The launcher trusts the local manifest too much when it picks a client build to start. If the manifest lists one of the updater's own files in the executables directory, the launcher may make it executable and start it. That includes a download left over from a broken run, the local manifest itself and the lock file, even under a spelling that a case-blind file system reads as the same file. The launcher should judge names exactly as the updater does. It should never retry a failed build under another spelling, and it should skip a build whose path is too long to build in full.

Today `sort_executable_names` walks the loaded local manifest and drops names that fail its own per-name path check. It pushes raw `char const*` names into a heap ordered by `strcmp`. `boot_client_build` then compares each name to the recorded failed boot with `strcmp`. It builds the executable's path into a `Buffer` with `manifest_entry_path` and execs it. The updater, meanwhile, has its own notion of which names it keeps for itself: the manifest, its save-temp file, the download tmp file and the lock. The launcher's check knows nothing of those files. So a manifest line naming `download.tmp` or `update_manifest.lst` passes and can be prepared and exec'd like a real build.

Case is a second gap. On a file system that ignores case, "loc\u212a.tmp" or "update_manife\u017ft.lst" reach the lock and the manifest. A plain string compare does not see that. For the same reason, the build recorded as failed can come back under a different spelling, and `strcmp` lets it be retried as if it were new. The `Buffer` path also gives no sign when it has been cut short, so a long name could exec a different file.

The updater already carries this knowledge, so I don't want a second, drifting copy in the launcher. The plan is for `tarq_file_updater` to expose a static `describe_directory` that fills a `manifest_directory` with the target path and the own files (manifest, manifest plus `manifest_save_temp_suffix`, tmp, lock). The launcher calls it with its own globals and probes the directory's name case. It then hands the directory to `load_file`, so the parse rejects those names where the updater would. The manifest entries then hold `manifest_name` values instead of strings. `executable_name_list` becomes a `PointerArray<manifest_name const>`, the heap stores pointers to `entry->name`, and the comparator reads `c_str()`. The separate filter in `sort_executable_names` goes away, because only the parse makes a `manifest_name`. The beta-marker test stays on the name text.

For the failed-boot check I'll ask `executable_directory.same_file(name, recorded.data)`, so the directory's case rule decides what counts as the same build. The path comes from `manifest_file_path` over the dest dir and the name. If `whole()` is false, I log "Path of image '%s' too long, skipped." and continue before writing the crash-detect file. That way a skipped build does not leave a misleading record. The arguments, the exec and the failure logging otherwise stay as they are, now reading `path.c_str()`.

The tmp filename has to be known before the updater thread starts, because the sort needs it too. So it becomes a global `download_tmp_filename`, set in `OnInit` next to the other config paths. `executable_updater_thread` passes `download_tmp_filename.data` instead of building its own buffer. The lock filename is already global, so I can reuse it. The boot test fixture will need to set both globals, since the boot now depends on them.

The test should install two runnable builds, A1 and A3, and record A3 as failed. It then appends a manifest line naming an own file, places a runnable copy there unless the own file is the manifest itself, and sets the own file to mode 0600. The cases are the leftover download, the manifest, the lock under a Kelvin-sign spelling, and the manifest under a long-s spelling with a leading "./". Each case should boot A1, leave the own file at 0600, and log the own-file skip message. It is probably worth adding a case-blind fixture for the spelling cases, plus a check that a failed build under another case is not retried.